The grid scrolling benchmark prints a warning when a jump of a page or more is not fully repainted. It currently requires each paint to cover the entire viewport. When the grid's columns are narrower than the viewport, the area to the right of the last column may not be repainted even though every visible row was. That makes the check report false failures. The check should only require that every visible row is repainted, as far as the columns actually reach, so the warning fires only for real partial repaints.

Today the paint counter gets the grid's viewport. It counts a paint as full when the whole widget rect minus the paint event's region is empty. The benchmark compares that count with kJumps - 1 and complains otherwise. The trouble is the empty strip to the right of the last column when the columns don't fill the viewport width. The grid probably has no reason to repaint that strip on a scroll, so a correct jump can still fail the whole-rect test. The count then drops and the warning fires for no real reason.

I'll have the watcher take the DBGrid itself rather than a bare widget. It still filters events on the viewport, but it can now see the horizontal header. The rect it requires is from the origin, with height equal to the viewport height. Its width is the smaller of the viewport width and the header's length minus its offset, which is how far the columns actually extend into view. When the columns are wider than the viewport this is the same as before. When they are narrower, only the strip holding cells is demanded. I compute the rect inside eventFilter rather than once in the constructor, because column widths and the scroll offset can change between runs.

The call site changes to pass the grid. The warning text should say "all the rows shown" rather than "the whole grid" so it matches what is measured. That needs QHeaderView included. One edge case is that the rect's width can come out zero or negative, for example with no columns. The region difference is then empty and every paint counts, which is acceptable for a benchmark sanity check. What should be pinned down is that a page jump on a grid narrower than its viewport counts as fully painted, while a paint missing some rows does not.